The folder-name prettifier ("mara-quinn" → "Mara Quinn") lives in the project loader. Because of that, code that only wants to show an entity or group name has to depend on the loader. Move the rule next to the other project layout conventions, so callers can use it without pulling in loading machinery.

Right now ProjectLoader::displayName splits a name at hyphens, skipping empty pieces. It upper-cases the first character of each piece and lower-cases the rest, and it treats a leading high surrogate plus its partner as one character. Then it joins the pieces with spaces. The loader uses it for group folders in nestedFilesAt and folderGroups. But cutEntityName and the group-building insert helper call it too, and cutEntityName includes ProjectLoader.h only for that. This is a naming convention of the project layout, not a loading step, so it belongs in ProjectLayout beside shotsPath and deliverableFolder. I'd rather move it than re-export it from both headers, which would leave two names for one rule.

I'll declare it in the ProjectLayout namespace and move the body unchanged, surrogate handling included. I'll drop the loader's declaration and update the folderGroups comment to say ProjectLayout::displayName. I'll repoint the callers and switch cutEntityName's include to ProjectLayout.h. The existing data-driven test should call ProjectLayout::displayName and keep covering empty pieces, mixed case and the surrogate case. That pins down that the behaviour doesn't change.